The header comment for the INI reader describes the Windows parsing rules only in part. It leaves out that quotes may be single or double, what ends a line, how ';' comments work, and which lines carry no value. Callers need these rules written down so they can tell which file contents give which results without reading the parser.

The file opens with a comment that sets out the rules callers rely on. It covers case-insensitive names, trimming of white space, the removal of one pair of matching quotes, detection of UTF-16 by byte-order mark with UTF-8 otherwise, defaults cut to the caller's length limit, and the parse-once immutable table. It does not say which quote characters count, where a line ends, or which lines are skipped. Those are exactly the points where a caller wonders whether a line will be picked up. I want to state that both single and double quotes are stripped, that CR or LF ends a line, that a line starting with ';' is a comment, and that a line with no '=' or with an empty name holds no value.

This is only a change to the comment. I still need to check each claim against the parser before I write it. In particular I should confirm that a comment counts only when ';' begins the line, and check what a lone CR does. If tests do not already pin these down, they should cover single-quoted and double-quoted values, CR-only line endings, ';' comment lines, and lines with no '=' or an empty name.